The simulated hardware's internal state carries too much. Alongside device objects and procs, it holds the system's own sound (built-in music, a looped sound file, a test-supplied source) and all the world capture bookkeeping: listening and mix captures and the recorder. Split these concerns out so the hardware simulator is easier to read and change. System audio selection, the test source hook and captures must behave as before.

Right now SimHardware::Impl directly owns a MusicSource pointer, an optional looped WavData with its read position, and the testSource callback. loadSystemAudio fills these from room_.systemAudio: "music" gives the built-in music, anything other than "silence" is read as a WAV and converted with stereoAt. Impl also keeps listenStart/listenWanted/listenCapture, mixStart/mixWanted/mixCapture and a WavWriter recorder. The header also pulls in threads and atomics for world pacing. I want each concern to live on its own. Impl gets a SystemSound member, built from the RoomSpec in a new explicit Impl constructor, and a WorldCaptures member in place of the capture fields. Per-buffer scratch stays in Impl because rendering still uses it.

Construction order matters. Impl is built from room_, which is declared earlier and already moved in, so passing room_ rather than the moved-from argument is correct. The constructor's loadSystemAudio call goes away. setSystemSource now forwards to systemSound.setTestSource under the same mutex. Every place that read the old music, loop, loopPos and capture fields still has to be rewired, and I need to check each one. Tests should pin that "music", "silence", a WAV path, an unreadable path and a test source each yield the same system mix, and that captures return the same frames as before.